The tab tests read the first recorded message with the list subscript operator. On a returned list that can force a needless copy and gets flagged by static checks, and an out-of-range read would crash the test run. The tests should read it with a bounds-safe, const accessor.

In the toolbar test, after pressing buttons 10 and 11, I check that exactly one message box was recorded. I then compare `fx.dialogs.messages()[0].text` with `MsgText[8]` and then with `ExtraText[7]`. `messages()` probably returns a QList by value or as a temporary. Calling the non-const `operator[]` on that list can detach it for nothing, and checkers such as clazy report this. `ASSERT_EQ` on the size already returns early when the count is wrong, so the index is guarded today. Still, a subscript that runs off the end is undefined rather than a clean failure.

`QList::value(0)` is const and never detaches. If the element is missing, it returns a default-constructed entry, so a mismatch shows up as an ordinary expectation failure. I prefer it to binding the list to a local first, because it keeps each assertion on one line and needs no extra names. I use the same form in the other dialog-checking tests so the suite reads consistently. That covers the `dialogs.shown`, `indicator.frames` and saved `shown` copies. The assertions themselves, the expected texts and the `openCalls` check do not change, so the test should pass exactly as before.